Each benchmark program repeats the same game start-up by hand: it unpacks the base skin, creates the main window, reads screen metrics, loads the skin, and turns off the first-run tip, screen scrambling and auto-unloading. Any drift between copies can skew a run. This setup should be shared in one place.

Today every benchmark's main calls SetUpBaseSkin and then does the same things in the same order. It takes frmMain::instance(), calls ReadScreenMetrics() and LoadSkin(), and clears Scramble, FirstRun and AutoUnload. Only after LoadSkin() does it set its own Difficulty, AttackInterval, AnimationSpeed and the rest. The copies match now, but nothing keeps them that way. I could make SetUpBaseSkin do all of it. I'd rather keep it as the narrow "skin package in its own Skins folder" step and put a wider helper in the shared header. That helper calls SetUpBaseSkin, builds the main window, reads metrics, loads the skin and clears the three flags. The header then has to include frmMain.h.

Each main keeps its own frmMain& m = frmMain::instance() after the helper returns. Because it is a singleton, that should hand back the same window and not make a second one. The per-benchmark settings stay in each main. I should check every caller of SetUpBaseSkin and move the ones that did the full set-up over to the new helper. A run of each benchmark should show the same screen and sprite figures as before, with no first-run tip or name prompt stopping it.